When a binary form stream holds names or identifiers that form text cannot express, the binary-to-text converter writes them out anyway. Examples are an empty class name, an object or property name with a blank, a property name with an empty dotted part, an identifier that starts with a digit or is empty, and a set element with a control character. The text produced then fails to read back, or reads back as something else. Such streams should instead be refused with a clear error that names the file and the offset of the bad name.

Today Name in the binary-to-text converter reads a short string and writes it straight into the output. Ident does the same for identifier values. Neither checks whether the text reader could parse the result again, so a malformed stream turns silently into broken text. I will give Name a predicate chosen by the caller. Class names use IsTextName, object names use IsObjectName (empty or a text name), properties use IsTextPropertyName and set elements use IsTextSetElement. Ident checks with IsTextIdentValue. On failure each reports, at the start offset, "Name that form text cannot hold" or "Identifier that form text cannot hold". The predicates go in a shared header, so the rules are probably worth sharing with the text side.

The edge cases decide where the lines fall. An empty object name is allowed but an empty class name is not. Dotted property names are fine, but an empty part ("A..B") is not. Identifier values may start with a dot, as in ".Owner", which the text reader must then accept, and "-INF" should now read back too. Properties named End or Object must not be read as keywords. The tests in this file fix each bad case to its exact message and offset: 4 for the class name, 10 for the object name, 12 for a property name, 14 for an identifier value and 15 for a set element.